The sessions collection of a domain keeps its own list of (login, session) pairs. It hand-writes ownership, ordered teardown, no-copy rules, counting and case-insensitive lookup by login, all of which the project's generic registry already provides. The collection should rest on that shared behaviour without changing anything callers see: same freeing order, same lookup rules, same remove semantics. That way the two cannot drift apart.

Today TUserSessions holds a vector of pairs of QString and unique_ptr. Its destructor resets each session in list order and then clears the list, so a session being torn down can still see the others' users. RemoveSession finds the entry by pointer and moves the session out of the list. It erases the entry before freeing the session, so the session's last changes cannot find it by login. SessionByLogin does a linear scan with Qt::CaseInsensitive. All of this matches what TRegistry<TUserSession> offers: Add, Count, operator[], Extract and ObjectByName. I also expect it to free in registration order and compare names case-insensitively. I still need to check that the registry really frees first-registered first, is non-copyable, and that Extract unregisters before returning ownership.

So I derive from the registry and drop the destructor, the deleted copy operations, Count and FItems. GetSession becomes operator[] and SessionByLogin becomes ObjectByName. AddSession keeps its null-user guard and forwards to Add. RemoveSession loops over indices, and on a match it extracts the entry and then resets it, which keeps the unregister-first order. A pointer that is not registered is still left alone. Tests should pin down several things: teardown order, a case-insensitive login lookup, a null user adding nothing, a foreign pointer being ignored, and a session whose teardown cannot find itself by login.